On the main form, pressing Tab from the tab bar skips the open tab. Focus goes to the record bar and the claimant buttons first, and the tab's own controls come only at the end of the cycle. Keyboard users should go from the tab bar straight into the open tab's grid and buttons, and only then reach the record bar and claimant buttons.

Right now the constructor makes one explicit link, setTabOrder(ui_.sstabCoal, ui_.cmdSearch). Everything else follows the default focus chain. The tab pages are built after the record bar and the claimant buttons, so their controls sit at the end of that chain, and Tab from the tab bar drops into cmdSearch and the rest. I won't hard-code a list of every tab's widgets. Instead I'll walk nextInFocusChain from sstabCoal and keep the last widget that sstabCoal is an ancestor of and that accepts Tab focus. After it I'll chain the datClaimant navigation tool buttons (found through findChildren<QToolButton*>, which needs the QToolButton include), then cmdSearch, cmdAdd, cmdDelete and cmdRefresh. This way the tabs' own order, such as fgWork going to cmdWorkAdd, is kept. The walk ends when it gets back to sstabCoal, and if no tab child takes focus the bar simply follows sstabCoal.

The test should start on sstabCoal's tab bar. One Tab must land on fgWork and the next on cmdWorkAdd. Then it keeps pressing Tab, at most 12 times, while focus stays inside Tab1. The first widget outside must be a datClaimant child or cmdSearch. It must not be some other part of the form.